For H.264 sources, finding the intra-refresh recovery points among the cut points currently runs a decoding ffprobe over each key frame. That means an extra process start for every split job. When the program's own source reader is available, it should read the key frames' picture types itself and get the same results ffprobe does.

Today FindRecoveryPoints runs a second ffprobe, with -flags2 showall and frame pict_type, over small read intervals around the chosen cut points. The output goes to NonIntraFrames, and key frames whose decoded picture is not an I-picture are marked with refreshFrom. That decode is the costly step. The in-program reading module can already return packets. If it reads each key frame's first slice header, it can report pict_type on the packet. I'll add an optional reader path to FindRecoveryPoints and pass it in from LookUpCuts. When the path is set, the function builds a ReaderSpan for each interval and calls ReadWithModule with picture types requested. If the module is missing or fails, it falls back to the existing ffprobe run, so the behaviour without a reader stays the same.

The module's JSON differs from ffprobe's frame output, so it needs its own parser, NonIntraKeyPackets. It takes the first stream's time_base, returns nothing when that is missing or not positive, and turns each packet's pts into seconds minus formatStart. Packets with no pict_type, an "I" type, or no pts are skipped. A test should compare the module's non-I key packets against ffprobe's decoded non-I frames at key-packet times. It should cover IDR clips, open GOPs, and x264 intra-refresh sources in both MP4 (length-prefixed units) and TS (start codes).